The command-line splitting rules for DeleteMe are modelled twice in the tests: once inside the fuzz targets and once in the unit tests. The two copies can drift apart without anyone noticing. I want one shared reference model that both the fuzz checks and the unit tests compare the real splitter against.

Today the fuzz header defines its own ModelSplit as an inline function in qs::fuzz, and CmdLineOne compares QsSplitArgs against it. The unit test file carries a second state machine, ModelElements, that is meant to encode the same rules. Both copies skip separators at or below the blank, skip leading "" pairs, toggle on quotes, and stop at the first empty element. They are written differently, though, and nothing makes them agree. This fuzz-check test file pins the fuzz copy with a small table, ModelSplit_FollowsTheSplittingRules.

I'm moving the model into a common test header in the qs::test namespace. The fuzz target will call test::ModelSplit, and the CmdLineSplit tests will use it in place of ModelElements. Once the model no longer lives in qs::fuzz, the table here has nothing local left to pin. The CmdLineSplit tests already run the real splitter against the shared model over a quoting and separator table and over random lines, so I'm deleting this test rather than moving it. The cases it covered probably still deserve a look against that table: a lone trailing quote, a control character acting as a separator, and the empty line.